The word-processor decoder is slow on documents made mostly of codes: tabs, line ends, carriage returns, centre and bold toggles, group bytes. Each of these pieces goes through a switch on its kind, and in such documents the kind changes at random from one byte to the next, so the branch is mispredicted about half the time. Throughput on code-heavy input should come close to that on plain text. The output must stay byte-for-byte the same for every sink, including state such as bold that carries from one code to the next.

Today the decode loop reads each byte, looks up its kind in kKinds, and switches on it. A character starts a run through skip_printable. Every other kind goes to its own case: one sink call per code, skipped bytes, and for a group's opening byte a scan to its closing byte. The sinks add more branches of their own. The sxw sink checks bold_ in line_feed, bold_on and bold_off, and the html sink handles each code in a separate method. On a document of codes, each piece costs at least one unpredictable jump in the switch and often another in the sink.

I want a sink to be able to take any non-character piece in one call, code(Kind), and handle it with table lookups and masks instead of jumps. In the decoder I will gate this with a TakesCodes concept. It requires kLineEndsEarly to be false, because sinks that look ahead for a line feed need the existing per-event path. I also need the length of the piece without branching. Under SSE2, bits_at_least_16 against kGroupThreshold over the 16 bytes at p gives a mask. Bit 0 says whether p itself opens a group. The lowest other set bit, with 16 as a fallback, gives the closing byte. The length is 1 plus that offset, masked by the opening bit, and the fast path is taken only when the length is at most 16. This assumes any byte at or above the threshold can close a group, which I still need to confirm against how the group scan finds a group's end. A longer group, or fewer than 16 bytes left before end, falls back to the switch, so the group scan and the tail of the buffer work as before. The per-kind tables are built at compile time with kind_table over kKindCount kinds, which relies on bold_off being the last enumerator.

The sinks change to match. The sxw sink indexes a two-by-kind table by bold_ and kind, copies a JoinedLiterals of fixed capacity, and sets bold_ from the entry. The old methods except centre(), which stays empty, now just call code(), so finish() and any other callers keep working. The html sink does the same with its own tables. It keeps one real branch, on line_end, because copying the held line on every code would mean reading back bytes that were just stored.

Tests should compare output between the fast path and the switch path. They should cover groups that close within 16 bytes, groups that run longer, groups within the last 15 bytes of a buffer, repeated bold_on and bold_off (no-ops when already in that state), line feeds while bold, tabs at far columns, and a document that ends while bold is on.